Outputs are replaced one file at a time, each through a temporary beside it. If the console is closed or Ctrl-C is pressed mid-run, that temporary stays behind. A later run cannot tell such leftovers from the temporaries of a run that is still going. The older file of an output cannot be kept aside until the whole set is in place.

I want the outputs written as a set. An interrupted run should leave no temporaries. A later run should clear only the leftovers of dead runs. Bad setups should be caught before anything is written: an input that is also an output, a name too long once the temporary's suffix is added, or a missing output folder.

Today `replace_file` builds a temporary name from the path, the process id and a counter, and creates it with `CREATE_NEW`. It writes the bytes, closes the handle and moves the temporary over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary. Nothing outside that call knows the temporary exists. An interrupt between creation and rename leaves it on disk. A second process can also delete it once its handle is closed, because nothing then marks it as in use. One call per file also gives no way to hold several new files plus backups of the older ones and then commit or roll back together.

I'll split the work into primitives that an output-set layer can compose: `create_held`, `write_held`, `hold_backup`, `rename_held` and `remove_held`. On Windows a held temporary is opened with `GENERIC_WRITE | DELETE` and only `FILE_SHARE_READ`. Leaving out `FILE_SHARE_DELETE` is what marks the file as in use. A later run calls `remove_if_abandoned`, which simply attempts `DeleteFileW`. Windows refuses while a live handle exists and succeeds on a true leftover. The POSIX side uses `flock` for the same purpose.

For interrupts I'm keeping a fixed register of 32 handles behind a `CRITICAL_SECTION`, because the console handler runs on its own thread. The handler enters the lock and never leaves it. That means a set that is partway through its renames finishes them, and no rename can start afterwards. It marks every held handle with `FileDispositionInfo` and returns FALSE. The system then ends the process, closing the handles, which deletes the files. `InterruptsHeld` exposes the same lock so the output set can make its renames one unit against the handler.

A file opened without `FILE_SHARE_DELETE` cannot be renamed, so `rename_held` lets go of the handle first. That opens a small window where the file is unheld. If `MoveFileExW` then fails, the path stays but the handle is already closed, and I should check that the caller treats this correctly. Backups are hard links made with `CreateHardLinkW` and are never opened: a handle on the older file would block the rename that replaces it. `hold_backup` returns false for `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_TOO_MANY_LINKS` or a missing file, and throws on anything else. If the register is full, a temporary is still held but not registered. A later run can then clean it up.

For detecting an input among the outputs I need a file identity. I'll take the file index from `NtQueryInformationFile` with `FileInternalInformation`, because some volumes refuse a volume serial. The volume is identified by hashing the upper-cased mount point taken from the final path. `max_name_length` opens the nearest existing ancestor and asks `GetVolumeInformationByHandleW` for the limit only, falling back to 255. `create_directories` recurses to the parent and tolerates `ERROR_ALREADY_EXISTS`. The header loses `replace_file` and gains these declarations. The POSIX file gets its counterparts, and every caller of `replace_file` needs moving to the output set. `install_interrupt_cleanup` must run early so the register exists before the handler can fire.

Tests should check the following:
- `remove_if_abandoned` fails on a temporary held by `create_held` and succeeds once it is let go.
- `remove_held` leaves nothing on disk.
- `rename_held` replaces an existing target.
- `hold_backup` keeps the older bytes after the output is replaced.
- `file_identity` matches for two paths to the same file, including through a hard link, and differs for distinct files.
- `create_directories` builds nested folders and rejects a path where a regular file is in the way.